The device accessor used by the SANE scanner tests is renamed: what used to be `uuid()` is now `id()`. The tests still call the old name, so they will stop building. They need to use the new accessor when they log additions and removals and when they check the test scanners' identifiers "test:0" and "test:1".

The test's `Recorder` logs "add " and "gone " followed by `device->uuid().value_or("?")`. `ReportsTheTestScannersWithBothUnits` checks that the first two recorded devices report `uuid()` equal to "test:0" and "test:1". For SANE these values are device names, not UUIDs, so the accessor is being renamed to `id()`. Other parts of the code are being reorganised at the same time: option helpers move between files, and pipe and socket-pair helpers move into a shared header. This file only has to follow the rename.

I keep the behaviour of the calls the same. The accessor still returns an optional, so `value_or("?")` stays, and the expected strings "test:0" and "test:1" do not change. I am not adding an alias for the old name, because keeping both names would leave the misleading one around. Any other callers of `uuid()` probably need the same rename; I still need to check for them. The existing assertions already fix the identifiers, so no new test is needed.